The settings file loader has two gaps. First, any JSON text is accepted however deeply it nests. The whole tree is built in memory, and later steps that build or write it out recurse over it, so a file made of nothing but brackets can cost a great deal. Nothing the settings hold nests more than a few levels, so input deeper than a fixed limit should be refused while it is being read, with an error that states the limit. Second, text and path settings should reject a value containing a NUL character, because a path cut off at the NUL would name a different file.

Today `Settings::Load` parses the file's text with `nlohmann::json::parse` using no callback and exceptions turned off, and it reports only "not valid JSON" when the result is discarded. The parser builds every level it reads, so nesting depth is limited only by the file's size. `ValueText`, for `kText` and `kPath`, checks only that the value is a string. An embedded NUL therefore passes through, and any later C-level use of that path would stop reading at the NUL.

I plan to give the parse a `parser_callback_t` that returns false on object_start or array_start once the depth reaches a cap. That drops the container while it is being read, so it is never built. I record that this happened in a flag, which lets the error message say "nests deeper than 64 levels" rather than calling the file invalid JSON. Checking depth on the finished tree is the obvious alternative, but it comes too late, because the memory has already been spent and building the tree is the costly part. Exceptions stay off, matching the existing code. The same callback approach is being used for message parsing and variant import, so the three stay consistent. I put the parse in a small helper that returns false either when the result is discarded or when the flag is set. The flag still has to be checked after a successful parse, because a dropped container leaves the rest of the document valid. For the NUL check I use `get_ref` to search the string before copying it. The check sits after the string-type check so that non-strings still get "must be a text".

Tests should cover these cases. Nesting just under the cap loads. Nesting at the cap fails with the depth message. Malformed JSON still gives "not valid JSON". A text or path value that contains "\u0000" is refused with the NUL reason, and an ordinary path is still accepted.